The window loop has no way to sleep until something actually happens. Posted notifications, signals, or another instance's command line from other threads cannot cut a wait short. Whatever the last pass changed may also go unpainted until the next event. The loop should sleep indefinitely when idle, wake promptly from any thread, and keep ticking while a control wants idle passes.

Today the window road interface's PumpEvents waits up to the time-out for the first event, delivers every waiting event and only then paints windows with a pending update. Two things follow. With a long or unbounded wait, invalidations made by the previous pass sit unpainted until an event arrives. And the interface has no way for another thread to end a wait, so the loop must poll with a short tick. I want to change the contract so that PumpEvents paints first, then waits (Platform::WaitForever meaning until an event or a wake), then delivers and paints again.

I'm adding Wake, callable from any thread, which makes the running or next PumpEvents return. I'm also adding HasIdleRequests, so the loop knows when a control wants a pass every tick and must not sleep forever. Both get harmless defaults, so existing roads and test doubles still compile. Tests should pin down that painting happens before the wait, and that idle requests from one control count once, end with the last removal, and are dropped when the control closes.